When a second forward run starts in a folder where one is already running, it can overwrite the running run's data file and log. It should refuse at once with a clear message ("Another forward run is using this folder.") and leave every file alone. A bad input file must still be reported with its reason and leave no data file behind.

CForwardJob::Read parses the whole input file and hands back the job only if every line the forward type needs is present. If it raises CEngineError, for example because the LOC LOC_X line is missing, the caller never learns the forward type, even though the FWD line was already read. With the folder lock in place, the caller probably needs that type early, before a later line fails. It tells the caller which data file, such as obs_dc.dat, belongs to this run, so the caller can prepare or clean it up even when reading fails. I could split Read into a pass that reads only the type and a second full pass. That would duplicate the parsing and open the file twice. An optional callback that Read invokes right after a FWD line is simpler. It defaults to empty, so existing callers are unaffected.

If the file has several FWD lines, the callback fires for each one and job.type keeps the last. The callers' side still needs a look to decide whether that matters. Tests should cover the following. With the lock held by another process, a run exits with status 1, prints exactly the refusal message, and leaves obs_dc.dat and ferrovan.log unchanged. After the lock is released, a run succeeds. A missing LOC line gives its own message and leaves no data file.